The item-page reader only recognises the site's layout through markers hard-wired inside the reader. When the site changes its markup, prices, bid counts, end times and pictures stop being read. Scraping an item page should instead work from whichever markers the caller supplies.

Today ScrapeItemPage takes the body, the address, the komoku and the row. It picks PageRead::Check or PageRead::Registration from context.Registering and passes the page to ReadItemPage. The reader gets its markers from a private static table reached through Marks(). The bid count's position also relies on a fixed offset of 26, which stands for the length of the count value line's opening tag. None of this can be changed without rebuilding, and tests cannot feed in other markers.

I want the markers to come in as a parameter. ScrapeItemPage will take a PageMarkers reference and forward it to ReadItemPage, which will hand it to PageReader. I am not threading the markers through ScrapeContext. That struct holds scrape-wide state, while the markers are a reading concern, and only the page reader needs them. The markers move to their own header, and the bid count offset will follow from the length of the CountValue marker.

Callers need updating. PriceCheckPass probably passes its own configured markers for both the check path and the registration path. The tests use BuiltInPageMarkers. The tests should confirm that the built-in markers still read pages exactly as before, in both check and registration modes.